Two things are missing from the window app. First, starting and quitting sometimes feel slow, and there is no way to see where that time goes. Setting SORVAT_TRACE_TIMES=1 should make the program print timestamped steps to standard error, counted from the moment the process started. With the variable unset, nothing should be printed. Second, when the page's web process dies, the window stays blank and the user's open files are lost. The page should come back on its own and recover its open files. A size limit should stop it from storing an unbounded amount.

Today `WindowShell::run` initialises GTK with `gtk_init_check`, registers the application and returns whatever `g_application_run` returns. `setup` tidies the models folder, starts the playback server, builds the menus, creates and shows the window, and then loads `kPageUri`. None of these steps reports how long it took. The only way to see startup cost is to guess or to attach outside tools. Quitting is just as opaque: after `run` returns, `run_window` flushes and calls `_exit`. Separately, nothing in the shell holds any page state. If the web process goes away, its record of which files were open goes with it.

For timing, I'll add one free function, `trace_time(what)`, declared in the header so the page-serving and command code can call it too. Useful points are serving each page file and each command with its answer. It checks the environment once, in a static initialiser, and stays silent unless the value is exactly "1". That keeps the normal cost down to a cached bool test. I want times counted from process start, not from the first call, because dynamic loading happens before any of my code runs. A steady_clock stamp taken at the first trace would hide that time. So I read the process start from `/proc/self/stat`, convert clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, and subtract that from `CLOCK_BOOTTIME`, which uses the same since-boot base. The resolution is only one clock tick, but that is good enough to see where time goes.

Parsing the stat line needs care. The command name in parentheses can contain spaces or ')'. So I cut at the last ')', skip the following space, and walk fields from 3 up to 22. If the file can't be read, the start falls back to 0. The output would then be time since boot, which is wrong but harmless for a diagnostic. The trace points go around toolkit init, bus registration, the event loop, setup's stages, and just before `_exit`. stderr is unbuffered, so the last line appears even though `_exit` follows.

For the lost page, the page will send its own serialised record of open files, and the shell keeps it on the main thread in `open_files_`. A reloaded page asks for it back. I keep the text opaque because the page owns its format. The one rule the shell enforces is a cap of 8 MiB (`8u << 20`). Anything larger is refused with false, the message handler answers "too much to keep", and the previous record stays untouched because the check comes before the assignment. I could parse and validate the record instead, but that would tie the shell to the page's format for no gain.

The reload itself happens in `page_ended`, driven by WebKit's web-process termination signal. It includes a guard: if the page ends again within 30 seconds of the last end, the kept record is replaced with an empty file list. This covers the case where a restored file is what kills the process, and it stops the page from crashing and reloading forever. The new members and the `<chrono>` include belong in the header alongside this.

Tests should check that `keep_open_files` accepts text of exactly 8 MiB, refuses one byte more, and leaves the earlier value in place on refusal. They should check that `open_files_kept` is empty until something is kept. They should check that `trace_time` prints nothing when the variable is unset or set to anything other than "1", and prints lines of the form "sorvat: +N ms: what" when it is "1". For the stat parser, a command name containing spaces and ')' should still yield the right start field.